Exporting large vector drawings to PDF is slow. Every point of a path becomes a line such as "x y m" or "x y l", and building each one produces several temporary strings: two formatted numbers, the concatenation and the appended operator. A drawing with millions of segments pays this cost on every coordinate. Export should get faster while the output stays byte-for-byte the same.

At the moment moveTo and lineTo call point(x, y), which returns pdfNumber(p.x) + " " + pdfNumber(p.y). They then append " m" or " l" and pass the result to add. Each of those steps allocates. The number formatting underneath (pdfNumber → formatFixed → fastFixed) already writes into a string, so I can expose appending forms of it: appendPdfNumber built on appendFixed. Then I add an appendPoint that writes "x y" into a caller's buffer, and an addPointLine helper that reserves 32 bytes, appends the point and the operator, and moves the finished line into add. I keep point() as a thin wrapper for the callers that still want a string. I don't change the line format itself, because the output has to stay identical.

objectNumber runs sscanf on every line to spot "N 0 obj". Almost all lines are content, so I can first reject any line that doesn't end with "obj". That is cheap and safe, since a real object line always ends that way. Some edge cases need care. pdfNumber's zero, NaN and clamping paths have to give the same text when appending. fastFixed must stop clearing its output and leave it unchanged when it fails. Infinities should fall through to the general route. Tests should compare pdfNumber and the m and l lines, before and after, for zeros, tiny values, negatives, clamped values and NaN.